When a marker (port) is placed with a cross-section, the cell's written markers record only the attributes the user gave explicitly. Nothing records which cross-section the port carries, its main width, or its type. Downstream tools and parent cells therefore cannot tell what the port connects to. Markers should record these three facts automatically, but any value the user set for the same name must be kept.

Today marker_attributes builds each marker's attribute list from the user's named arguments, passing each one through store_value, and pushes the list onto cell.marker_attrs. The cross-section attached to the marker in cell.marker_xs[index] is never written out. The parent side is now learning to read a stored "xsection" back through marker_xsection, so that a point on a child's marker can carry it on. That only works if the child writes it. So when marker_xs holds a value, I append three entries: "xsection" as the XsValue's stored form, "width" as the main width snapped to dbu as a length, and "type" from *xs.type. The width needs a length dimension, which IR text could already write as a literal before it could write numbers of any dimension. I use main_width, the helper the xsection_field "width" lookup now shares, so the two widths agree.

The user's own entries come first and win. Each added name is skipped if an attribute of that name is already in the list. That way an explicit width= or type= is not duplicated or overridden. A plain linear scan is enough for these short lists. Markers without a cross-section stay unchanged. Tests should check that a marker with a cross-section gets all three entries, that a user-given "width" is kept and not duplicated, and that a child marker's xsection reaches the parent's points.